Several source files no longer match the project's formatting style. The include blocks list "web/WebKitView.h" first instead of in sorted order, and some lines are wrapped differently from what the formatter produces. The code should be brought back in line with the style so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include for "web/WebKitView.h" sits at the top of the project-header block, ahead of "browser/frmBrowser.h". Everything else in that block is alphabetical, so it is out of place. The header was probably moved or renamed into the web directory without re-sorting. The one-line `settle` body in RealEngineWindows is also laid out differently from what the formatter wants here, so it goes onto three lines. That changes nothing in how it behaves: it still calls `runUntil` with a predicate that never returns true, for 700 ms by default.

I'm running the formatter across all the affected files rather than patching by hand, so that the include order and line wrapping match everywhere. Editing by hand could settle on a different style from the one the check enforces. Other files need the same sort, for example "testing/FakeWebView.h" against "testing/ButtonClick.h", along with rewrapping. No behaviour changes, so there is no new test to write. Building and running the existing tests checks that nothing shifted.